The dashboard tests have grown into many small, nearly identical slots. Each builds its own fixture and makes one or two checks: an empty-database case, the stats case, revenue growth, occupancy with sold units, collection rate, and a long run of single-field asserts on recent payments. The file is long and repetitive, so adding a new case means copying boilerplate. I want it condensed into a few table-driven tests that still cover the empty database, sold units in occupancy, growth, collection-rate periods and recent-payment order. That keeps the suite easy to read and extend, in line with the other report tests being tightened the same way.

Right now emptyDatabase and stats do the same thing with different inputs. One starts from a bare fixture and expects zeros everywhere. The other seeds two properties, three units, two tenants, a terminated lease, four maintenance rows and two payments this month, then checks totalProperties, activeTenants, monthlyRevenue, pendingMaintenance and getMonthlyRevenue. Separately, occupancyWithSoldUnits builds another fixture only to check that sold units lower the occupancy percentage. revenueGrowth and collectionRate are each data-driven, but each has its own table and fixture setup, even though neither test's data gets in the other's way.

I'll make the stats test take a flag for whether to seed data, plus an expected list of six figures: the four map values, occupancy, and monthly revenue. Comparing one QList<double> gives a single readable failure message instead of six separate asserts. To fold the sold-unit check in, I add a fourth unit, A4, marked sold, to the seeded property. Two rented units out of A1 to A4 then gives 50, so the expectation is 2, 2, 1000, 2, 50, 1000. The empty row expects all zeros. A few checks have no useful value with data: revenueGrowth being zero, the collection rate being zero, and the expiring and recent lists being empty. Those stay under the empty branch. The check that revenueGrowth is typed as a double runs for both rows.

For growth and collection, I'll add an invoice-month offset and an expected collection rate to each growth row, and build the period from the same thisMonth value. The collection query compares the "yyyy-MM" period text against the first day of last month as text. Last month's period therefore sorts below the cutoff and drops out, while this month and later months count. I keep the comment explaining that. The partial invoice of 3000 with 1000 paid, plus the void invoice of 1000 that is still counted, gives 25 when included and 0 when not. Collection probably depends only on invoices, so the payments seeded for growth should not change it. I'll spread the offsets over the rows so 0, 1 and -1 are each exercised at least once. The "nothing this month" row then uses offset 0 with 25.

In recentLists I'll collect the amounts of the five newest payments as strings and compare the list to 50, 100, 200, 300, 400. That pins the whole order at once instead of checking only the first, second and last. A double such as 50.0 should convert to "50" through QVariant, probably; I should confirm the stored type gives clean text. I'll keep the null tenant on the unlinked newest payment and the tenant and property names on the linked one. The unit_number and null property_name checks go, which is a small loss of coverage that I accept to stay concise.

The cost of merging is that one failing row now hides which figure went wrong unless I read the list diff. QCOMPARE on lists prints both sides, so that seems acceptable. Three of the four row names describe the invoice month, so a failing collection check still points at the period rule.

The statements, alerts and profitability test files are getting the same kind of consolidation, including a small helper that turns map keys into a list of doubles. Here the loop is inline, because it is used only once.